Several places in the test and fuzzing tooling each do their own cast of the simulator's client context to the driver's device context, and their own check of whether a timer is pending. The goal is one shared way to read driver state, with headers referenced by their subdirectory paths. This keeps the copies from drifting apart.

In this fuzz target, the at-rest check reads the blink timer with vibra_fuzz::context_of(sim, device).BlinkTimer and passes the result to vibra_fuzz::timer_pending. context_of is one of several copies of the same static_cast from sim.client_context. The end checks have another copy, device_context, and their own pending helper. I am moving these into a shared driver_view header. It will offer context() returning a pointer, plus timer_pending, stored_state and stored. The fuzz helpers will then re-export timer_pending with a using-declaration and drop context_of entirely. So this call site must use driver_view::context(sim, device)->BlinkTimer. The pointer return means I dereference with an arrow here. It only works if driver_view.h is reachable through the fuzz helper header, which is probably how invariants.h pulls it in.

At the same time, the sources are moving into subdirectories: end_checks and rest_check under explore/, player.h under player/, and scenario.h under scenario/. The includes need those paths. invariants.h stays as it is. The behaviour should not change. A null timer must still count as not pending, as the old helper did. The existing finding "a blink phase is pending after a device stop" should still fire exactly when the blink timer is armed after a stop. The existing tests that call timer_pending and stored_state will confirm this.